The listening pitch estimator decides which note a spectrum holds by a long set of rules: partial sums, lost fundamentals, lower notes and hum. These rules are tangled into the estimator itself, so they are hard to read, reuse or test on their own. The note decision should live in its own unit, behave exactly as before, and the estimator's description should say where to find it.

The header comment of the listening estimator explains how the note is chosen. It takes the frequency between the lowest and highest note, with half a semitone to spare, whose partials stand furthest above the noise, summed up to a common frequency. Only series that make a note count: a fundamental with another low partial, or the 2nd or 3rd partial with the 5th or 7th. A lower note whose own partials stand out is read instead, and where they could hide in the noise nothing is read. The comment does not say where this logic lives. I am moving the rules into a separate note_evidence unit. It offers strongestNote, standsOut, mayBeHum, refinedSeriesHz, ofNeitherKind and the checks for a note below a series, each documented in note_evidence.h. The estimator should then read as a caller of these rules rather than their owner.

The comment itself keeps its wording. It only gains a pointer to note_evidence.h so a reader knows where the details and thresholds now sit, and it is rewrapped to fit. The estimator's code must switch to calling the new functions, which still needs checking. The move should change no behaviour, so tests should pin down the documented cases: a note outscores its octave and twelfth above, mains hum is never read, and an uncertain lower note yields no reading.